Scripts have no way to react when a video ends. The engine only has placeholders for the `setonvideofinish` and `delonvideofinish` tags, so a scenario cannot register a jump or call to run when the video with a given id finishes, and cannot cancel one. Finished videos only reach the internal finish sink. The whole-screen movie also ignores the `s.videovol` system variable, so the video volume setting does not apply. I want both tags to work per video id, and movie volume to follow `s.videovol`, including changes made while a movie is playing.

Today `CVideoTags::Announce` posts a callback to the engine. Once the weak `m_alive` guard confirms the object still exists, the callback just calls `m_finishSink(id)`. There is no per-id script hook, and `RegisterVideoTags` installs only `video`, so `setonvideofinish` and `delonvideofinish` stay as the engine's placeholders. On the movie side, `StartMovie` opens `CVideo` with whatever `m_movieVolume` already holds, and `Update` never looks at the volume again.

For the handlers I'll keep a `std::map<std::string, CScriptBlock> m_finishBlocks` keyed by layer id, with a single `SetFinishBlock` entry point. A block with an empty name erases the entry, so `delonvideofinish` can pass a default `CScriptBlock`. I'll run the handler inside the already-posted callback in `Announce`, before the finish sink. That keeps the existing rule that finishing work happens from the engine's posted callbacks and not in the middle of a draw or frame step. The handler goes through `m_layers.GetEngine().OnLayerEvent(0, true, block)`. I'm assuming that call is the engine's general route for running a registered script block; the meaning of its first two arguments still needs a check against how other layer events use it. I'd rather reuse that path than add a separate jump/call route here.

There are a few edge cases. The handler may register or delete its own entry while it runs, which would invalidate the map iterator or the referenced block. So I copy the block out before calling the engine. A handler that gives only `label` must jump within the script that registered it, not the one running when the video ends, so the tag fills `file` with `GetCurrentFile()` at registration time. If the `alive` guard has expired, nothing runs, including the handler. I'll also expose `GetFinishBlocks()`, probably so the registrations can be saved and restored with the rest of the state. That caller still needs a look.

For volume, `StartMovie` now reads `s.videovol`, clamps it to 0–1000, and passes it to `Open`. Each `Update` while a movie exists compares the variable with `m_movieVolume` and calls `SetMovieVolume` when they differ, so a config change takes effect mid-movie. I still need to confirm that `SetMovieVolume` stores the value it applies in the same form I compare against. Otherwise an out-of-range variable could trigger a call every frame. The header comment and the registration comment also need updating to describe the new tags.

Tests should pin down these cases:
- A registered block runs once when its video ends, before the sink is notified.
- After `delonvideofinish`, nothing runs and the sink still fires.
- A `label`-only registration carries the registering file.
- A handler that re-registers itself does not crash.
- Changing `s.videovol` during a movie changes the movie's volume, and values outside the range are clamped at start.